When the stack size limit (`ulimit -s`) is set very low, a program built on this base library dies with SIGSEGV during start-up. It dies before any failure handler can report, so the user sees only a bare crash with nothing that points at the limit. Startup and the failure handler need some tens of KiB of main-thread stack, and more in sanitized builds. We want the process to detect a too-small limit at the very start. It should then print one line to stderr naming the program, the current limit in KiB and the minimum it needs, and exit with status 1.

This file fills the `.preinit_array` with entries that run before any constructor. Today it holds two: the program-header snapshot for the unwinder, and the heap checker's early start. A sanitizer runtime's own initialisation sits ahead of them in the array. Nothing here looks at RLIMIT_STACK. With a tiny limit, the first deep call chain in start-up overflows the main stack and the process gets SIGSEGV before any handler is installed. A check needs to run before that deep work, and the earliest spot the program controls is a new first entry in `kPreinitEntries`.

Inside a preinit function nothing is set up yet, so I want the smallest dependencies possible. That means getrlimit, snprintf into a 512-byte buffer on the stack, write to STDERR_FILENO, and `_exit(1)`. I avoid `exit` so that no atexit or destructor code runs in a half-started process. I avoid logging, flags and absl formatting because none of them are ready at this point. I pick a threshold of 512 KiB, which leaves generous margin over the tens of KiB start-up uses. The check returns quietly if getrlimit fails or the limit is RLIM_INFINITY, so a limit it cannot read never blocks start-up. argv or argv[0] may be null, so the message falls back to "program". The write length is clamped to the buffer in case snprintf reports truncation. Only the main thread's limit matters, since other thread stacks are sized by the thread library.

A test should start the binary under `ulimit -s` below 512, for example 256. It should expect exit status 1 and a stderr line with both the current and the minimum KiB values. It should also check that a limit at or above 512 KiB, or an unlimited one, still starts normally. A sanitized build is worth a run too, because its runtime initialises before this check.